When the settings file is read late, after the program has started, the late-read handler reloads the stored tables on the main thread. That means thousands of rows, and each field is looked up on its own. The interface stalls at a moment when the performer may be using it. I want that reading to be cheap. The tables should be read in one step, and the heavy work should be done away from the main thread before the handler runs. The handler must still be able to tell whether that work holds, because the program may have changed those keys in the meantime.

Today every read goes through `objectForKey`, which takes `cacheMutex_`, looks up the key and returns a copy. `integerForKey` then converts the result: a double is cut like a C cast, but only inside ±9.0e18, otherwise it gives 0. Anything else goes through `toLongLong`, falling back to `toDouble`. The row reader calls `contains` (until some field is found) and then `integerForKey` for each integer field, so that is up to two lock round trips per integer field, and one per text field, for every row. For a large table that adds up, and it all runs on the main thread inside the late-read handler.

For reading many keys I want a value copy of the whole cache, taken once under the lock and then read with no lock at all. If `Values` is implicitly shared, as it probably is, the copy is cheap. Holding the lock across the whole table read is the wrong alternative: writers would wait on it. A combined "contains and value" call would still lock once per field. The snapshot gets its own `objectForKey`, plus an `integerForKey` that reports through an optional flag whether the key was stored at all. That flag replaces the separate `contains` check. The flag is true even when the stored value does not convert and the result is 0, which matches what the old `contains` test gave the reader.

The conversion must stay exactly the same in both places. So I move the existing body of `integerForKey` into a file-local helper, call it from both, and turn the member into a one-line forward. Writing a second copy of the double-range and fallback rules would invite drift.

Preparing work on the store's thread only helps if the handler can tell that the work is still valid. Between the join in `readAgain` and the end of the handler, the program can keep writing. So while a read is tracked (a nonzero `trackingFor_`), `write` and `removeObjectForKey` record each key they touch in `writtenSince_`, under the same lock that guards `values_`. `clearCache` sets `clearedSince_` when tracking is on, because clearing the cache invalidates everything. The early return in `write` for a provisional write over an existing key records nothing, which is correct: the cache does not change in that case. The check in the other file then compares the read id, the cleared flag and the key prefix.

Other pieces have to land with this. The header needs the `Snapshot` class and the tracking members. `readAgain` must join on the store thread, start tracking and hand a snapshot to the preparers. `takeLateRead` must stop tracking. The private `snapshot()` that returns ops is renamed so the public name is free. The row reader needs to read from a snapshot and build its keys in place.

Tests should check the following:
- The snapshot's `integerForKey` agrees with the member for ints, doubles with fractions, doubles beyond ±9.0e18, numeric strings and non-numeric strings.
- The stored flag is false for absent keys and true for stored but unconvertible ones.
- A write made after taking a snapshot is not visible in it.
- During tracking, a write or a removal under the prefix makes the prepared work fail the check, while one outside the prefix does not.
- `clearCache` invalidates the work, and a provisional write that is skipped leaves it valid.